The probe's read command grabs any log output produced by a failed read by hand. It records an offset into the in-memory log and then slices from that point. Other tests do the same thing their own way. The read command should use the shared test-support way of capturing log text. The failure message must still include whatever the reader logged.

Right now cmdRead saves logMemoryText().size() before its loop. When reader->read fails, it appends logMemoryText().substr(logMark) to the Failure message. That is the same mark-and-slice helper that several test files copy locally, such as logSince and logOf. Those copies are being replaced across the tests by a shared LogCapture in tests/support/TestUtil.h. That type probably takes its mark on construction and returns the captured text from text(). The probe should follow the same convention so that all log capture behaves one way.

I'll build a const testutil::LogCapture at the point where the mark was taken, just before the read loop, and put log.text() where the substr was. The Failure message keeps its wording: the piece size, the offset, then the log. Once this file no longer calls logMemoryText, core/Log.h is not needed here. I'm also dropping core/UserInterface.h, cerrno, fstream and unistd.h, but I still need to confirm that nothing else in the file uses them. A good test is a read past the source's end: the error should still carry the reader's log lines, and it should not pick up log text written before the command started.